There is no way to check that a settings file read which fails part-way is treated as unreadable. If a read error in the middle of a file is taken for the whole file, a later write replaces the file with a truncated copy. Callers, and tests in particular, need to be able to make file reads fail on demand so that this can be verified.

Today ReadToEnd calls ::read directly in a loop. It retries on EINTR, returns nothing on any other error, and stops at end of file or at the limit. ReadRegularFile opens the file and hands it to ReadToEnd. A failure after some bytes have already arrived is hard to produce in a test, since real files rarely fail mid-read. So the promise that a part-read file is never returned as whole cannot be checked. The profile code relies on that promise when it refuses to replace a file it could not read.

I'll add a read-function pointer type matching ::read and give both functions a trailing parameter that defaults to ::read, so existing callers don't change. The header then needs unistd.h for ::read. I prefer a plain function pointer to std::function: it is cheap, and ::read converts to it directly. The profile code can hold a replaceable pointer that its own reads pass through. A test should then have the first chunk succeed and a later one fail, and check that nothing is returned and the file on disk stays untouched. It should also check that an EINTR from the injected call is still retried.